Tab navigation goes wrong when a focusable ListView's delegates are also reachable by Tab. Such a list should hand Tab on to its rows, and keyboard focus traversal through the surrounding layout should stay predictable. This case needs coverage so it keeps working.

The data-driven tab-order test already covers plain TextFields, focus chains across rearranged items, and a control that eats Tab through Keys.onTabPressed. It has no case where a container is itself in the tab chain and its children are too. A ListView with activeFocusOnTab set, whose Rectangle delegates also set activeFocusOnTab, is a common pattern. I suspect the traversal logic mishandles it, either stopping on the view or skipping its rows. The actual fix probably sits in the focus-chain code elsewhere, and I still need to look at that part.

I am adding a row with a TextField with a fixed preferred height, followed by a ListView with model: 3 and implicitHeight 150, so several 48-pixel rows are actually instantiated. It uses the same tabOrder mode as its neighbours, and the expected value is 0. I do not want to change the harness. The row only has to pin down where focus is reported to land for this layout, using the harness's existing meaning of that last column, which I should confirm before relying on it.